The serial link panel and the routine that opens the port still carry hard-coded Chinese. The panel's captions, its buttons, the COM number field and the explanation of why a port failed to open are all fixed strings. Every other panel is moving to per-edition texts, so a non-Chinese edition still shows Chinese on this panel and in its "port did not open" dialog. The panel should take its captions and messages from the edition's texts, as the rest of the window does. The failure dialog should still name the port, its device, the refused settings or the system's reason.

Today SerialLinkPanel builds its widgets from literal strings. Label8 carries the "串口号：  COM             波特率：" caption, the COM_PORT field starts at "1" and has a long Chinese tooltip mapping numbers to /dev/ttyS, ttyUSB and ttyACM. The open, close and search buttons and Label10 are also literals. On failure, Command32_Click shows "串口打开失败！\n" followed by the QString that OpenCommPort filled in. That string is composed deep in the port code, in Chinese, with its own PortName helper using full-width parentheses. So the wording of the error is decided in the wrong layer, and no edition can change it.

The widget captions are straightforward. I fetch them through f_.caption with the object name as the key, the same way RawTools now does for its buttons and Label4. COM_PORT gets its initial text from the caption table too. The literal tooltip goes away, so whether an edition's texts supply that mapping, and how, still needs a look.

The error is the real work. I could keep OpenCommPort returning text and just translate the literals in place. But then the port layer would need the window's texts, and it has no business knowing about editions. Instead OpenCommPort reports what happened as data: a PortOpenError holding a kind, the port number, the settings used, the device and the system's reason. The kinds are None, SettingsRefused, NoDevice and NotOpened. The port code still does the factual work. It clamps numbers below 1 to 1, defaults empty settings to "9600,n,8,1", resolves the device on a refused setting, and strips a leading "device:" from lastError. The panel then turns that data into words with a free function, PortOpenErrorText, using Msg::PortSettingsRefused, Msg::PortHasNoDevice and Msg::PortNotOpened. The surrounding sentence becomes Msg::SerialOpenFailed. I keep that function outside the class, so it can be tested or reused without a panel.

Edge cases. When the system gives no reason, the old code substituted "无法打开". Now the reason stays empty in the data, and the text layer falls back to Msg::PortCannotOpen. The device may be empty for a refused setting if resolve finds nothing. So the panel's PortName prints "COMn" alone in that case, and "COMn (device)" otherwise. NoDevice only needs the number. On success the error is still written, with kind None, so a stale value left by the caller is overwritten as before.

The port source and its tests must change with the signature. The tests should stop matching message fragments and pin the structure instead. A successful open resets a pre-set kind to None. The three failures yield SettingsRefused, NotOpened and NoDevice. Each failure records number 5, the device it met and the settings it was given, and NotOpened carries a non-empty reason. The message tables for each edition need the new Msg entries and the caption keys Label8, COM_PORT, Command32, Command33, Command119 and Label10. The exact shape of those tables still needs checking.

Behaviour on the panel does not change otherwise. showOpen(opened) and re-enabling Timer1 happen before the dialog, exactly as now. The port number is still read through ToInt16 with 0 as the fallback, and the dialog title remains the edition caption with an Ok button.